Several table-driven tests define a small throwaway struct only to hold the rows of a case table, then read every field through the loop variable. This adds boilerplate and makes the loop bodies harder to read. The wanted outcome is that the tiled-background test, and similar case tables elsewhere, keep the same cases and checks while dropping the one-off struct and naming each field directly in the loop.

In TiledBackgrounds a local struct TileCase holds an int mode and the Strings columns. The loop walks an array of these and writes c.mode and c.columns in the trace, in the inner loop over x and in the Paint call. The struct exists only for this table. I can use a std::pair<int, Strings> as the element type and a structured binding over mode and columns. The braced rows initialise a pair just as they initialised the struct. The fixed y list of "-6", "114", "234", "354" stays, and so do the expected strings and the last checks for mode 6 and empty.bmp. Behaviour does not change.

I am not adding named fields to a pair, because the binding names already document them, and that matches the tuple-based tables I am converting in the table tests at the same time. A pair needs <utility>, so I should check that it is reachable from this file. The test itself is the check: every mode from 0 to 5 must still produce the same tile columns, and the suite should pass unchanged.